When installed, the program's window shows only a piece picture as its icon, and the desktop cannot match the window to its menu entry. The installed icon should be used, and settings and sounds should come from proper per-user locations, not fixed paths.

Today main sets the application name and uses QIcon(gamePicture(-950)) as the window icon, so a desktop shell has no way to tie the running window to its launcher entry or its themed icon. The fix is to set the desktop file name to APP_ID and look the icon up with QIcon::fromTheme under the same id. The piece picture stays as the fallback, because a program run from the source tree has no installed icon in the theme. The icon images themselves come from the picture tool, which now also writes icons/<size>.png from 16 to 256 pixels. Installing them under the theme and defining APP_ID in the build still need a look.

For the folders, I call settleLocations() before building MainWindow, because it may change the working folder and the window's record chooser opens there. I then hand its settingsFolder and soundFolder to Game, which means Game needs those two members. A test should check that the chooser starts in the settled working folder, and that Game reads settings and sounds from the folders it is given.